The stock document windows that derive from the shared date-range base form each have to fill their grid on their own: they set the query, pick the columns and give them titles separately, and a query that fails is silently ignored. Listing documents should be one shared step, and a failed statement should be reported to the user.

Today TB_ck_frm gives its subclasses the grid DBGridEh1 and the chosen dates through FromDate and ToDate. Nothing helps them list a result. Each window probably calls setQuery on the grid, then setColumns, then sets each caption itself. setQuery can report an error through an out-parameter, but that is easy to skip, and then the grid just stays empty. I'll add one protected helper. It takes the SQL, its parameters and an ordered list of field and title pairs. It runs the query and shows any error with Prompt::error. Then it sets each caption and sets the visible columns in the order given. A list of pairs keeps the order and the titles together, which a map would not.

The header needs the declaration and a comment, and this file needs the prompt include. The existing subclasses still need a look, so they can move to the helper. Even when the query fails, the columns and titles are still set, so the grid keeps its layout. A test should check that the column order matches the pairs and that a bad statement raises the prompt.